A read through an image stage can only start at the scene's first strip. A caller who stopped partway through has to re-read everything before the point where it left off. We want a read to resume at a given strip and produce exactly the strips the full read would have produced from there on, in the same numbering. Asking for a strip the scene doesn't have should be rejected as a bad argument.

Today readBegin checks the scene, resets readState_, works out the strip height and the strip count from the scene's rows, builds a ReadState, calls decodeBegin over the whole scene and asks the delegates for progress 0. To start later, I keep readBegin as the firstStrip-0 case of a new non-virtual entry point, readBeginAt. It computes numStrips the same way and rejects a nonzero firstStrip that is at or past numStrips with KV_BAD_ARGUMENT. The ReadState still covers the whole scene, so strip numbering stays the full read's. Strip 0 still goes through plain decodeBegin, so that path is unchanged.

For later strips I add a virtual decodeBeginAt hook. Its default begins the decode over the scene's rows from that strip's top (taken from getStripScene) down to the scene's bottom, keeping the scene's x, width and magnification. That default is only correct for stages that decode every part alike. Stages whose output depends on where the read began have to override it. The multi-res filter must replay its float row steps exactly, and the embedded image must rebuild its countdowns. Those stages also forward the starting strip to their input through readBeginAt. A test should check that for each valid start strip, the resumed strips match the full read's strips byte for byte, and that a start strip equal to the strip count fails.